The screenshot test leans on a shell environment that all the tests share. It takes that shared scenario's environment and judges "nothing reported" by comparing a global report count before and after. So its result depends on whatever else ran in the same process. It also repeats the same start, wait, check-exit and read-stderr code that the iconset test and probably others use. I want this test to own its install scenario and its server, and to state plainly that the server got no telemetry. Launching a program and checking its outcome should read as briefly as the assertions around it.

The test runs `lumadoc-installer --screenshot` three times: English at scale one, a Chinese locale, and scale two. It builds each environment from `shell::scenario().environment()` and drives a `QProcess` by hand. For each run it waits up to 60000 ms, asserts a normal exit and exit code 0, reads stderr once, and checks that stderr never mentions `QStandardPaths`. At the end it snapshots `shell::reports().size()` and compares it with the earlier value after a short wait. That comparison is the weak point. The scenario and report list are shared through `ShellEnvironment.h`, so the test only proves that the count didn't move while it ran. It can't say the server saw zero reports, and anything else touching the shared list could disturb it.

I'll give the test its own `InstallScenario`. It takes the environment from that scenario and ends by expecting `scenario.server().telemetry().size()` to be 0. That is an absolute claim, with no before/after snapshot. Keeping the shared shell fixture and just resetting its list first was an option, but the test would still depend on global state.

The process boilerplate is the second need. The iconset test goes through the same start, wait, exit-code and stderr steps. A small `runProgram` helper that returns a `ProgramRun` with `status` and `err` removes that duplication in both tests, and the failure message stays `run.err`. The separate assertions for finishing in time and for `NormalExit` go away. I'll need to check that the helper folds a timeout or a crash into a status that can't be mistaken for 0 or 1. The iconset test's `EXPECT_GT(..., 0)` for the missing-SVG case depends on how crashes are encoded, which makes this matter. `runProgram` without an environment argument should inherit the parent's environment, as the bare `QProcess` did for the refused run.

The refused run now compares text instead of bytes. Its expected stderr currently uses `QFile::encodeName(out.filePath("docs"))` because `readAllStandardError()` returns a `QByteArray`. If `err` is a `QString`, the plain path concatenates directly. That should hold as long as the helper decodes stderr from the local 8-bit encoding, which for a temporary path should round-trip. The expected message stays the same: "lumadoc-installer: error: cannot create …/start-en.png: Not a directory\n", with exit status 1.

The SIGTERM part stays on a raw `QProcess`, since it needs `processId()` to send the signal while the process is running. So the `QProcess` include remains here, unlike in the iconset test, where it can be dropped. Only its final check changes. Joining `entryList` into a string and comparing with "" becomes `QDir::isEmpty` with the same filters: all entries, no dot entries, hidden ones included. That reads more directly. I lose the list of leftover names in the failure output, which I accept for clarity. The later checks on the docs directory, such as the 16 PNGs and the image inequalities, stay as they are.

With this in place, the test pins down four things. Each of the three screenshot runs exits 0 with no `QStandardPaths` warning. An output path under a regular file fails with status 1 and the exact "Not a directory" message. A SIGTERM gives exit code 128 + SIGTERM and leaves the scratch home empty. The test's own server receives no telemetry at all. The header comment loses its mention of the shell scenario, since the live server now belongs to the test.